Everything needed to prepare a libmosquitto connection lives as private members of the MQTT client: the MQTT 3.1.1 protocol, no Nagle, the in-flight limit, credentials, TLS with a CA file or the system's store, the retained "offline" will, and the wording of libmosquitto failures. Any other code that must open a connection to the same broker with the same settings would have to copy all of it, and its refusal messages would drift from the client's. I want that preparation and wording usable outside the client. The client must behave exactly as it does now, and code that names the client's Settings must still compile.

Today `attempt()` creates the handle with the client id and `this` as userdata. It then calls `setUp()`, which checks every libmosquitto call in turn: protocol version, `MOSQ_OPT_TCP_NODELAY`, `MOSQ_OPT_SEND_MAXIMUM` set from `MqttOutbox::kMostInFlight`, username and password, `setUpTls()`, and the will. It finishes by installing the five callbacks. Any refusal becomes a "libmosquitto refuses …" sentence, the handle is destroyed, and `refused` is emitted. `failureText()` turns an rc and errno into lowercase text without a trailing period, and it names the broker host when the rc is `MOSQ_ERR_EAI`. Every one of these depends only on the api, the settings and a few constants. Only the callbacks depend on the client.

The trouble is that all of it is private to `MqttClient`. If anything else has to reach the broker, it either copies the setup or goes through a whole client with its outbox, session and retry machinery. Copying is how two refusal texts for the same TLS problem end up worded differently. So I'll move the handle preparation and the failure wording into their own unit. It takes a `MosquittoApi`, the settings, the userdata pointer and the in-flight maximum. It returns either a ready handle or the refusal text. `Settings` moves into that unit too, and `MqttClient::Settings` becomes an alias for it so existing callers compile unchanged. `kOffline`, the `ca_file.h` dependency and `<cstring>` go with the code that uses them, and `broker_address.h` leaves the client header.

I could pass a callback table or the client itself into the new function so it installs the callbacks as before. I won't. The callbacks are private static members of `MqttClient`, and they cast the userdata back to the client, so they belong to the client. `attempt()` installs them right after a handle comes back. Nothing happens on the handle between creation and `connect` in the thread, so the order still holds. I pass the send maximum as a plain int rather than have the new unit include the outbox header. That keeps it independent of the client's internals.

A few edge cases. When `create` returns null, the refusal text reads errno, so errno has to be read before any Qt string work can overwrite it. The new function must destroy a handle whose setup it refuses, as `attempt()` does today; otherwise every refused attempt would leak one. The caller now sees only a null handle plus text, which is enough to emit `refused`. A caller that wants the rc would need more, but the client doesn't. The failure wording needs the settings only for the host in the EAI case. That is why it takes the settings as well as the api, and it stays a free function. Every call site changes over: `attemptStarted`, `afterCall`, `send` including its `qWarning`, and `onDisconnect`.

`tlsFailure()` stays a member for now. It probably reads client state, and it still needs a look to see whether it should move as well.

Tests should pin down that each refusal message reads the same as before: client id, user name, TLS with the system's certificates versus a named CA file, a CA file fault, and will topic. They should check that a refused setup destroys the handle and creates no callback, and that a successful one sets nodelay, the send maximum from `kMostInFlight`, and a retained QoS 1 will of "offline". For the failure wording, an EAI rc should name the escaped host, and an errno rc should give lowercase strerror text with the final period dropped.